The script preview reads the scene straight from the global object registry and subscribes itself to the global scene editor for change notices. This ties it to one process-wide scene. The preview should show the script of whatever document it is given and refresh when that document changes. That lets it follow a per-document model like the script panel, copy-actions panel and recovery keeper, and it still shows nothing after Close.

Today ScriptPreview's constructor registers a change listener with core::SceneEditor::getInstance() that calls scheduleRefresh, and its destructor removes that listener. refresh() asks core::ObjectManager::getInstance() whether any atmo objects exist and, if so, calls generateAtmoScript. Both are singletons. Sibling widgets are moving to a core::SceneDocument: ScriptPanel takes a Source and connects to DocumentEvents::sceneChanged, and RecoveryKeeper drops its listener. The preview should match them. I will give it a source_ callable that yields the script text. An empty source_ stands for "no scene", which replaces the registry-size check, so after Close the preview gets an empty script. With no listener to unregister, the explicit destructor goes away. The IdsExhausted catch stays in place around the call.

Whoever builds the preview now has to set source_ and call scheduleRefresh when the document changes. The owning window probably does this through its document events, and I still need to confirm that wiring in the header and the caller. Tests should check three things: an unset source gives empty text, a set source's output appears after refresh while the preview is visible, and a source that throws IdsExhausted shows the in-place message rather than a dialog.